The shared painting helpers still carry routines that no fish uses any more: the simple fish eye, spots, bars, fin edging, cast shadow, jaw and jutting chin. The guide comments also still tell fish authors to reach for them. Dead helpers and stale guidance mislead whoever adds the next fish. Drop the unused routines and make the guidance point at what is actually used now.

paintEye in this file draws a generic fish eye. It stacks a dark disc, a radial-gradient iris, a dark pupil and two white highlight dots, using the local dot and radial helpers. Its header gives the iris a default colour. The fish-building guide still names paintEye as the last step and lists paintSpots and paintBars for patterns. The fish appear to have moved to paintNaturalEye and anatomy::paintFreckles, so paintEye is probably no longer called. The same goes for edgeFin, castShadow, paintJaw and paintJuttingChin in the neighbouring files.

I'll delete paintEye and its declaration rather than keep it as a fallback, because an unused second eye routine invites drift. I still need to grep the whole project for any remaining caller of each removed name. dot and radial stay, since other painters still use them. The test is that everything builds and links and that the rendered fish look the same as before.